When a TIFF is probed or decoded, libtiff counts its pages by walking the whole chain of image directories. A crafted file of a few megabytes can chain hundreds of thousands of directories, or a chain can point back to a directory it already passed. We spend time on such files before refusing them. Both should instead end quickly in an ordinary finding that says why the file was not read. Real multi-page scans hold a few hundred pages at most and must still be read as they are today, including at the page limit.

Today both probe_tiff and describe_first_picture call TIFFNumberOfDirectories, which makes libtiff walk every directory in the chain. Nothing bounds how long that chain is. A loop may be caught by libtiff's own IFD looping warning, but only after libtiff has walked the chain. Before libtiff walks it, I want a cheap walk of my own that reads only two things from each directory: its entry count and its link to the next directory. It stops after MAX_TIFF_DIRECTORIES directories (20,000, set alongside the other limits, as for PDF pages) or at the first offset it has already seen, and returns a refusal string. I call it ahead of TIFFNumberOfDirectories in both places. In the probe, the refusal goes into frames_error. In decode, it becomes the reason the picture is not read.

I do this through libtiff's own client handle and read and seek procs. That way it works whatever I/O backing the TIFF was opened with, and libtiff seeks before each of its own reads, so moving the position here does no harm. Values are assembled in the file's byte order. Classic TIFF uses a 2-byte count, 4-byte offsets, 12-byte entries and a first-IFD offset at byte 4; BigTIFF uses an 8-byte count, 8-byte offsets, 20-byte entries and a first offset at byte 8. If a read fails or falls short, or the entry count would overflow the next-link offset arithmetic, I return nothing and leave the cut-short chain to libtiff, which names that damage itself. Loops are detected with an unordered_set of offsets. Its size is bounded by the directory limit, because the count check comes first.

The test should build directory chains and check each file but the 400,000 one against tiffinfo, so that each such fixture is what it claims to be. A chain of exactly the limit must still be accepted as far as the frame check goes (reported as multi-frame). A chain of one more, and one of 400,000, must both get the "more than 20000" message. A chain that loops after 3 directories must get the loop message naming 3. All of this runs under the memory cap.